When the board has keyboard focus, a screen reader only hears which square the cursor is on and that square's walls and open sides. It never hears whether a ball or a hole stands there, so a blind player cannot find the pieces by moving the cursor. The cursor announcement should name the coloured ball and/or hole on the square, ball first, before the walls, so the board can be played without seeing it.

Today BoardCursorText builds "Board, cursor on" plus the square's text, then adds ": walls …" when the square has walls and "; open …" when it has open sides. Nothing in it looks at level.balls or level.holes. That is why a player can walk the cursor across the board and never learn where the pieces are. I'll add a small helper, PiecesOn, that goes through the balls and then the holes and collects "the %1 ball" and "the %1 hole" for any piece whose column and row match the square. Colours come from ColourWord(ColourOf(…)). Listing balls first gives a stable order. Returning a list rather than a single piece covers a ball resting on a hole, which gives both phrases joined by the translated separator.

The punctuation has to stay readable. When there are pieces I add ": " and the pieces. The walls then follow with "; walls %1" instead of ": walls %1", so there is only one colon per announcement. With no pieces the old wording is kept exactly. The new strings use QT_TRANSLATE_NOOP in the "BoardAccessible" context, so the translation files probably need updating. A test should cover four cases: an empty square, whose text should stay unchanged; a square with only a ball; a square with a ball on a hole, where the ball should come first; and a piece square that has walls, to check the "; walls" form.